Indexes on the PostgreSQL store do not help ascending sorts that need NULLs first, even though SQLite already sorts NULL first when ascending. Queries that order that way fall back to sorting rows, so the PostgreSQL index definitions should match the ordering the queries actually use.

Right now TSqlDialect hides the differences between SQLite and PostgreSQL behind small helpers such as beginRead, migrationLock and likeOperator. Nothing covers the NULL ordering of index columns, though. PostgreSQL puts NULLs last in an ascending index by default, while SQLite treats NULL as the smallest value. So an index built with the same text on both backends probably cannot serve an ascending, NULLs-first ORDER BY on PostgreSQL. I'll add one more dialect helper, an inline method that returns " NULLS FIRST" for Postgres and an empty string for Sqlite. Schema code can then append it to index columns without branching on kind() at each call site. An empty suffix keeps the SQLite DDL exactly as it is today.

The index statements still need a look to decide which columns get the suffix. The stamp indexes in firstSchema are likely candidates. Because CREATE INDEX IF NOT EXISTS will not rebuild an existing index, databases that are already deployed probably need a migration step. A test should check that both dialects return the right suffix, and that on PostgreSQL an ascending ordered query puts NULL values first.